When one of the parameterized folder tests fails, gtest reports it only by index, as in Folders/ProtectedFolderTest.Something/2. Nobody can tell which folder broke without counting through the list of values. The folder-guard suite in the neighbouring test file has the same problem. Each case should have a short, readable name, such as Windows, Root or Documents, so that failure output and test filters point straight at the folder involved. While touching these files, bring the few lines that don't match the project's formatting style back into line.

Right now ProtectedFolderTest is instantiated from four raw device paths: "\\Windows\\", "\\", "\\My Documents\\" and "\\Program Files\\Other\\". There is no name generator, so gtest falls back to numeric suffixes. The same is true of FolderGuardTest in the other suite, which has fifteen GuardCase values. When a case fails, the log shows only a number. Anyone filtering with --gtest_filter has to know the order of the values.

I can't derive the names from the parameters themselves. Gtest only accepts names made of letters, digits and underscores, and they must be unique. Stripping the backslashes and spaces from these paths fails badly: "\\" reduces to an empty string, which gtest rejects, and "\\Windows" and "\\Windows\\" in the guard suite would collapse to the same name. So the names have to be written by hand.

The two suites need slightly different approaches. GuardCase is already a struct, so adding a leading const char* name field is cheap. A lambda can then return info.param.name. This keeps each name next to its folder, so the two can't drift apart. ProtectedFolderTest takes a plain const char*. Turning that into a struct would mean changing how the test body reads its parameter. I'd rather keep that body as it is, so I'll add a small FolderCaseName function there instead. It indexes a static table of four names, Windows, Root, Documents and FolderWithoutTheSuite, by info.index. The last name describes what the case means rather than echoing "Other", because the test is about a folder that doesn't hold the suite.

The cost of that table is coupling by position. Its order must match the Values list, and it must have at least as many entries. If someone adds a fifth folder without extending kNames, the lookup reads past the end of the array. If someone reorders the values, the labels end up on the wrong folders. With only four entries sitting right above the instantiation, I accept that risk. If the list grows, I would switch this suite to a struct like GuardCase.

The formatting part is mechanical and doesn't change behaviour. The kEicar definition fits on one line, so its string joins the declaration. Three statements run too long and get wrapped in the formatter's usual style: the platform::Process::Start call inside ASSERT_TRUE, the ValueExists check on the cabfile open command, and the std::distance assertion on the Quarantine folder. I'll leave their arguments and assertions exactly as they are.

To check the result, I want gtest's test list to show the new readable suffixes for both suites, with no numeric ones left. All the names must be accepted, which means no invalid characters and no duplicates, or gtest fails at startup. Each name should also match its folder. For example, the Root case should really be "\\" and InstallationWithSeparator should be "\\Program Files\\Kolvar\\". Every pass or fail result should stay the same as before, since only the names and the formatting change.